The Qt main window has no way to open the program's small option dialogs, such as the font chooser, so users cannot change these settings. The main window should create and own these dialogs and let the command handlers reach them, the same way the About box and progress form are reached.

The main window currently builds and owns only the open-progress form and the About box, and gives access to them through ProgressForm() and AboutBox(). The new small option dialogs (the font form and probably others) need the same TDialogs and a parent widget, and the menu commands need to reach them. I give TMainForm a single owner object for this group. It is held as a unique_ptr and forward-declared in the header, so the header does not have to pull in the options header. The constructor builds it from dialogs and this, next to AboutboxForm. A SmallOptionForms() accessor returns a reference to it, following the style of the other accessors.

The owner should be built before the command handlers that may use it. The source file needs the new include. Helpers that convert text and colours back from Qt widgets, FromQColor and Latin1Bytes, come along with it.

A test should check that SmallOptionForms() works right after construction, that the font form it holds has the main window as its parent, and that destroying the main window causes no trouble. Since the forms get this as their Qt parent and are also held by a unique_ptr, I still need to check the order of deletion, so that Qt does not free them a second time.